When a sensor's initialisation gets no answer, the "connection unstable" box opens while the initialisation still counts as quiet and under way. Anything that runs while that box is up inherits that stale quietness. The initialisation should be over before the box opens, and the box should still respect whether the path was quiet.

Today COM_ZMCOMConfgStartInitNoAnswer closes the port, starts the watch and calls COM_ShowMessageUnlessQuiet. That call checks COM_IsQuiet(), which is m_bSearchQuiet or m_bInitQuiet. Only after the modal box returns does it clear m_bInitQuiet. While the box is up, a removal, an arrival or a request for a search can run, and it still sees the initialisation as quiet and running. That is wrong: the initialisation has already ended.

Clearing m_bInitQuiet before the old call would not work, because the call reads COM_IsQuiet() itself and would then show a box on a path that should stay silent. So I read COM_IsQuiet() into a local first, clear m_bInitQuiet, and pass the saved value to COM_ShowMessageUnlessQuiet. That function now takes the quietness as its first argument, so every other caller has to be updated too. A test should check three things. A quiet initialisation only traces the text. A non-quiet one shows the box with m_bInitQuiet already false. A search asked for while the box is up is put off and runs after the box is answered.